On ports whose lines run as packed programs (USB adapters that send many line changes in one transfer), the up-front time estimate and the "this will take a while" announcement are far off. The per-call cost is measured one call at a time, which does not match how transfers really run. The first progress figures are also skewed because a whole transfer's items are reported together. Estimates on these ports should reflect real batched throughput.

Today TimeLineCalls does kTimedLineCalls rounds of RefreshModemLines plus Cts and divides the elapsed time by twice that count to get lineCallUs_. On a port that offers a LineBatch, this most likely measures one round trip per call. The real work, though, packs thousands of line changes into one transfer, so each change costs only a fraction of that. Timing more single calls would only refine the wrong quantity. Instead, when lines_->Batch() exists, I queue a transfer's worth of steps that hold the lines unchanged, run it with an empty LineSamples, and divide by the step count. The non-batch path keeps the old loop and divisor, and LineFailed() still decides Refused afterwards. Holding thousands of steps in one batch means the batch has to handle its own size. So I stop flushing from Queue when batch->Full(), and I need to check that QueueInBatch or LineBatch itself splits or flushes oversized programs.

The progress estimate needs a matching change. Items from one transfer arrive with the same timestamp, so dividing elapsed time by position right after a burst gives a rate that is far too fast. ProgressEstimate now remembers the last report and takes the rate from the last report of an earlier time. The announcement is withheld until such a settled report exists, and both are reset on restart. Tests should cover the batched divisor, the single-call fallback, equal-timestamp bursts not changing the rate, and no announcement before a settled report.